The test players' tones run for only 90 seconds. In longer runs, players reach the end of their file and exit while the scenario is still going, so the test no longer measures the intended number of concurrent streams. Each tone should last long enough to cover the whole scenario.

`startPlayer` makes one WAV per player index with sox: 8 kHz, stereo, 16-bit, and a fixed synth duration of 90 seconds. Even-indexed players run paplay through pipewire-pulse and odd-indexed ones run pw-play. Both stop when the file ends. Anything in the scenario that runs past about 90 seconds from a player's start therefore sees streams drop out partway through. I am raising the duration to 240 seconds. I could instead loop playback or restart players as they finish, but that adds churn and new stream events to exactly what is being observed. A longer file keeps each player a single continuous stream. The comment above the function states the length, so it has to say 240 too.

There is one edge case. The file is generated only when it doesn't already exist, so an old 90 s tone left in the session folder would be reused. That folder is probably fresh per session, but I should check. At 8 kHz the twenty files stay reasonably small. A test should confirm that every player is still running at the end of the longest scenario.